The command and startup tests repeat themselves. Some cases pin details that other tests already cover, and some restart the dialog just to check one behaviour. Training gets a whole test of its own even though it fits inside the existing test of commands that keep or clear the menu marks. The startup test also checks the exact text and polygon count of the first paint, which breaks whenever drawing changes. I want the suite leaner and quicker to read and maintain, while it still covers what each command does to the game state and the menu marks.

Right now EmptyStoreStartsWithThePiracubeOnBlack does two jobs. It checks the stored config after an empty start, with Nivel at 3 and BkColor and PenW still missing. Then it repaints and asserts that the only text drawn is "0" and "0" and that more than 10 polygons appear. That second half is really a rendering test. It depends on how the strip and puzzle are drawn, not on how the game starts up. I'll drop it and keep the config checks, which are what the test name promises. The first paint is probably exercised by rendering-focused tests, but I should confirm that before relying on it.

TrainingRebuildsTheSamePuzzleAndKeepsTheMarks builds its own fresh cube of size 4 just to show that New Game followed by Training stops the clock and keeps the marks. CommandsWithoutMenuItemsKeepOrClearTheMarks already walks through level commands and their marks. It leaves the dialog at level 5 after command 32777, which is a natural place to run New Game and then Training. There I can check that the size stays at 5.0, that clockRunning is 0, and that item 32794 is still checked. The test then carries on to the sphere command, whose expectations on cleared type marks and on the stored Figura and Nivel values do not change. Merging the two means one setup instead of two, and Training gets tested at a level with no table, which is the more interesting case.

Folding it in does lose some checks the separate test had: the explicit kClockTimer check, the puzzleType check, and the markedTypeItems count. I accept that here because clockRunning covers the stopped clock. DialogsHelpAndExit still checks that the clock timer is stopped after OnDestroy. The sticking point is whether 32794 is the right item to assert after a level-5 rebuild. I need to confirm which menu item that id maps to, so the test checks the mark Training is meant to keep and not one that happens to be checked anyway.

UnknownCommandsAndKeysChangeNothing sends 32771, 0, -5 and a key press, then compares colours, corners, type, size and move count. It mostly checks that a default branch does nothing. I'll remove it as low-value. If command dispatch ever grows a fall-through side effect, the other command tests would probably catch it, though that still needs a look.

This goes together with trimming elsewhere. The game tests get one shared helper for turning axes 1 to 4 instead of repeated switches, solveScrambledGame loses its unused fixture parameter, and the stroke helper stops filtering stickers by shown face, since the press test already knows which faces are visible. The removed cases should leave the remaining names accurate. What the merged test must pin down is that Training, right after New Game at a non-default level, keeps that level, leaves the clock stopped, and keeps the checked mark.